The test and source files disagree with the project's formatter settings. Single-line function bodies and lines wrapped at the old, narrower column show up as churn whenever someone runs the formatter. The aim is to bring this test helper header and its neighbours into line with the current style, so later diffs show only real edits. Behaviour must not change.

This header defines an inline PrintTo for QString inside QT_BEGIN_NAMESPACE, so gtest prints strings in quotes. It also defines the LUMIR_REQUIRE_DATABASE macro. That macro fails the test when MariaDbRequired() is true and the scratch database is not Ready(), and otherwise skips it. PrintTo's body sits on one line, and the macro's continuation backslashes are padded to a narrower column than the formatter now uses. The other sources show the same pattern: short bodies on one line and wraps at the old width. The formatter's configuration has probably changed to a wider limit and no longer allows short functions on one line.

I am only reformatting. I expand PrintTo into a braced body and realign the backslashes to the new column, leaving the macro text and the messages exactly as they are. The do/while(0) wrapper and the FAIL/GTEST_SKIP order stay put. I am not hand-editing; I rerun the formatter across the tree so every file agrees. No new test is needed. The existing suite should still build and pass, with MariaDB tests skipping or failing as before.